The placement code builds its 4x4 matrices with its own private multiply and rotate helpers, and callers must pass in a bare double[16] out-parameter. Export and the viewer need the same world-space geometry. Placement should return a proper matrix value that other code can share, and the render tests should follow the new call form.

Today latticePlacement fills a caller-supplied double m[16]. It starts from a copied identity, then for each lattice in the parent chain it multiplies in a translation built by hand, followed by three rotations in the order rz, ry, rx. Two helpers in an anonymous namespace do this work: multiply and rotate. The rotate helper rebuilds the glRotatef matrix from degrees. Because those helpers are private, the toolkit keeps its own cross and place routines and works on raw arrays. I want one shared matrix type, so placement returns a Matrix built from identityMatrix, translationMatrix, rotationMatrix and multiply. The toolkit's placeLattice and triangle normal can then move into a common world module.

Every caller changes along with this: the hostile test, the drawnInWorld helper, the fuzzer, and this RotationOrder test, which now reads sw.m[i]. The GL header include moves to platform/gl.h here and in placement. The test still needs to check that the matrix matches the GL stack element by element to 1e-6, so that the shared rotationMatrix keeps the glRotatef convention and the T·Rz·Ry·Rx order.